The NoticeToast test for markup shown as text, where a word wider than the toast breaks anywhere, builds its markup from the picture's full temporary path. How long that markup is therefore depends on where the system puts temporary folders. The test should behave the same on every machine.

Right now the test creates a QTemporaryDir and saves a red 300×300 image to dir.filePath("local.png"). It then uses that absolute path as the picture's name in the markup it shows in the toast. The temporary folder's path changes from machine to machine and can be long, so the markup's length changes too. The test is about how a long word wraps and breaks in the toast, so it should not depend on the temp path. I want the markup to carry only "local.png".

To do that, I save the image into the temporary folder but refer to it by the bare relative name. I then make the temporary folder the working folder with QDir::setCurrent, so the relative name still resolves if the toast loads it. A small RAII struct records QDir::currentPath() first and restores it in its destructor. That way a failed assertion later in the test does not leave other tests running in a deleted folder.

The destructors run in reverse order, so the working folder is restored before the QTemporaryDir removes itself. The setCurrent call gets ASSERT_TRUE because a silent failure would make the relative name point at the wrong place. The rest of the test, which uses ShownToast and the toast, stays as it is.